Computing missing points by chains between players gets slow in large fields, where one chain search runs for each pair of players. The work each search does should depend on the players it actually reaches, not on the size of the field. The results must stay exactly the same as the plain search's, including after very many searches on one reused workspace, and the workspace must go on serving later calls on the same or different games.

The missing-points workspace keeps each player's games as lists (gameStart/gameTo/gameWon, and gameFromStart/gameFrom for the other side). For one pair's shortest chains it keeps a chainLevel per player and a chainStack of reached players whose games are still to follow. Probably chainLevel has to be reset over the whole field before every pair's search. With one search per pair, that cost grows with the cube of the field even when a chain reaches only a few players. Walking game lists one by one also costs more than testing whole words of a set of players. So I add to the workspace: per player, the won or drawn games as words of a player set, keeping only the non-empty words with their indices in a large field (gameWordStart/gameWordBits/gameWordIndex) and a single set per player in a small field (scoredSets); a waiting set so players reached through a smaller player are taken in ascending order; and, for large fields, a per-player chainMark holding the number of the last search that reached him, next to a running searchMark.

Numbering the searches lets an old mark count as unreached without clearing chainMark between searches. The edge case is wrap-around. When searchMark runs out, numbering restarts from 1 and every mark is cleared, because each mark a later search sees must be below its number. The waiting set must be empty between searches. The filling code and the chain search still need the matching changes. A test should start searchMark at its maximum with every mark set to it, then check that the results match the plain search, that the count restarts from 1, and that no mark is left above searchMark.